The exclude patterns in the file-type box's custom mode do not reliably remove every matching file. When a name appears in the file list more than once, for example because two include patterns both list it, exclusion takes away only one occurrence per excluded entry, and a copy stays behind. Every entry whose name the exclude patterns list should disappear from the list, whatever its letter case. This matters because users expect excluded files never to take part in a sync.

Today RemoveExcluded walks the excluded names from last to first. For each one it finds the last item in the list that matches with a to z case folded and erases that single item. TMain::RemoveExcludedFiles repeats the same pairing with its own loop and a vector of taken flags. So if an included name is listed twice and excluded once, one copy survives. The cost is also quadratic in the two list sizes. The fix is to make the rule "remove every item equal to any excluded name" and to keep that rule in one place. A new ExcludedPositions folds the excluded names into an unordered_set with LowerAscii and returns the matching item indices in ascending order. RemoveExcluded uses it to keep the other items in a single pass. TMain builds string vectors from the two list boxes and feeds the returned indices to FileList.Delete.

I fold with LowerAscii on both sides, which matches the old a to z folding; non-ASCII letters still compare exactly. With an empty exclude list the function returns nothing early. The reserve in RemoveExcluded relies on each position being distinct and in range, which the single ascending loop guarantees. Tests should check that duplicates in items are all removed and that an excluded name listed twice removes nothing extra. They should also check that case-differing names match, that ascending order holds, and that order is kept for the survivors. The header comment needs rewriting to state the new rule.